Reading posted forms and search text is inconsistent across routes. The setup wizard and the client forms each write their own helpers for required fields, blank fields and fallbacks. Only the client picker limits its search length, and it checks that by hand. Other search routes accept text of any size. I want one shared way to read a posted form and a search query. Every search should be refused with 422 when it is too long or has too many words, before any query is built.

Today RequestContext has require_form, which refuses with 422 "field required" when a field is absent, or empty unless EmptyField::Accepted is passed. It also has form(name, fallback), which treats an empty field as absent. Routes still build their own variants next to these. The wizard's posted reads form_field with a fallback but keeps empty values. The client routes have given_fields, given_boutique and parse_flag, which drop blank values and parse shop ids and booleans. Searches read ctx.query directly. The picker's check_picker_query caps q at 120 characters by hand, and the client list search has no bound at all.

I'd rather not grow more per-name accessors on the context. Instead the context hands out one Form, built lazily from m_request.form and cached in a mutable optional, so const handlers can still reach it. The EmptyField enum moves out as BlankField, next to the Form type in web/form.h. For searches I add search_text(name). It returns the query text or empty, and refuses on {"query", name} with the message and type that text_search::bound_problem reports. The comment says the bound is 120 characters or 20 words. Callers then switch over: the picker calls it before its permission check, as it did with its old length check, and the client list uses it too. Tests should pin the 422 location and message for an over-long search and for one with too many words. They should also check that a required blank field passes only when accepted, and that an absent one gets 422.